The character actor class has grown too large. Besides running the request queue, showing, hiding and idling, it holds all the state and logic for two long-running activities. One is tweening the character's position during a move. The other is a spoken turn: lip sync, the word balloon and its paging, the voice's word, phoneme and level events, pause and resume, and a watchdog for a voice that goes silent. These are hard to read, reason about and test inside one class. Each should stand on its own, with the actor's public behaviour and its exposed timing constants unchanged.

Today CharacterActor owns everything about moving and speaking directly. For moves it keeps m_moveFrom, m_moveTarget, m_moveStart, m_moving and a m_moveTimer OneShot, and moveStep advances the position. For speech it holds a long list of fields: m_speaking, m_paused, m_wordHeard, m_speakText, m_wordOffset, the held speaking animation and frame, the current Mouth, a BalloonText with page and shown-character counters, and flags for a stopping voice and stale finishes. It also holds two more OneShots for the balloon linger and the voice watch. It connects straight to CharacterVoice's wordReached, phonemeReached, levelChanged and finished signals. The class header mixes queue sequencing with a lot of timing detail that has nothing to do with ordering requests.

The need is structural. A move is a self-contained tween: a start, a target, a duration and periodic steps. A speaking turn is a self-contained state machine around the voice and the balloon. I want each in its own class. The actor then only starts them, reacts when they finish, and forwards what it must emit. I'll add a move tween that takes the clock and reports through a step handler and an end handler. I'll also add a speaking turn that takes the character, voice, stage and clock and reports words, the end of a speech, and "voice done" through handlers. The actor turns those into setPosition, moveEnded, the wordSpoken and speechEnded signals, and endSpeech(false).

I'm using handler callbacks rather than making the new classes QObjects with signals. AnimationPlayer already works this way with setFrameHandler and setFinishedHandler, so the style matches. It also keeps the helpers free of Qt signal plumbing. The voice's signals move into the speaking turn, so the actor no longer needs its CharacterVoice or EngineClock references at all. Both are passed through to the members in the constructor initialiser.

The public constants kMoveDurationMs, kBalloonLingerMs and kVoiceSilenceLimitMs must stay on CharacterActor, because callers and tests probably refer to them. They become aliases of the values now owned by the new classes, so there is one source of truth. kMoveStepMs goes with the tween; I need to check that nothing outside uses it through the actor. isPaused forwards to the speaking turn. The hasMouths helper moves into the speaking turn as a static, because onFrame still needs it. In the speaking lead-in, the actor hands the frame to speakOn when it has mouths. When the lead-in animation finishes, it passes the last shown animation and frame to holdFrame. The destructor still stops the voice if a turn is under way, now through the speaking turn.

Edge cases to keep intact. A voice that never reports its end must still be cut off after the silence limit. Finished events that arrive while the voice is being stopped must still be treated as stale rather than ending the next speech. Pausing must still be refused when nothing is being said. speechPosition must still report the word start in the shown text, or nothing when the text does not map. The balloon must still linger after the last word. A move must still land exactly on the target before moveEnded runs. The .cpp needs updates wherever the old fields were touched, probably in beginMove, beginSpeak, endSpeech, pause, resume and speechPosition. The speech tags include stays, since the actor still uses it.

Tests should pin down that behaviour is unchanged. A move without a speed takes kMoveDurationMs and ends at the target. Words are emitted with the right text, position and length. speechEnded fires once, after the linger. A silent voice ends the speech after kVoiceSilenceLimitMs. Pause and resume work only while speaking. Stopping a speech and then starting another does not let a stale finish end the new one. The new classes should also get direct tests of their own, driven by a fake clock.